The test-table builder's description types are called TableSpec, FieldSpec and RecordSpec. The name "spec" is misleading for a plain description of a table's layout and contents. Rename them to TableDef, FieldDef and RecordDef everywhere, with no change to the tables that get built.

The builder header declares FieldSpec, RecordSpec and TableSpec, and BuildTable, WriteTable and the TableFileWriter constructor take a const TableSpec&. Most callers name their variable after the type. That means LoadedTable::Load and LoadWithFiles in this file, LoadWithBlobFile and the blob tests, and the fuzz seed writers with MemoTable. I'm renaming the types to the Def forms and the parameters and locals to def. That includes the header comment that talks about spec.records and spec.record_count. I'm not keeping a using-alias for the old names. Everything is test and fuzz code, so a clean rename is probably cheaper than carrying two spellings. Other users of the old names still need a search, for example EveryKindTable.

Behaviour must not change, so the current tests passing unchanged is the check. I'm also changing the seed loop over {1..7} to an int counter with an explicit cast to std::uint8_t. Braced ints deduced into an int list and converted to the uint8_t loop variable is a narrowing spot, and the explicit cast makes it plain.